The parameterized storage test suites, including the metadata pool tests, call helper names that do not match the shared test-helper API: the file-kind list, the parameter-name printer and the big-endian double reader. They should use the helper's current names so every suite builds and runs once per supported file kind, with readable instance names.

In this file, MetadataPoolTest is instantiated with qvt_test::TestedFileKinds() and qvt_test::FileKindParamName. The record-layout test reads the double at offset 8 of the pool with qvt_test::BEDoubleAt. The helper module spells these AllFileKinds, KindParamName and BEDouble, so the test calls need to switch to those names. I could add aliases under the old names, but that leaves two spellings of the same thing. Updating the callers is simpler. DamagedTablesTest, RowTest, RoundTripTest and DatabaseTest instantiate the same way and need the same rename.

The helper source file also stops defining KindTest::SetUp, AllFileKinds and KindParamName. I still need to confirm that each one is defined exactly once somewhere else, probably inline in the header; otherwise the build fails to link. I also have to check that the SetUp behaviour survives. It skips Compressed cases when a probe open throws nex_Exception. Without it, builds that lack compression would fail instead of skip. The tests should run each suite for Local and Compressed under readable names. They should also check that BEDouble at offset 8 still equals the string reference of "B".